Music settings the user changes during a session do not reliably come back at the next start. On a first start the launcher should store the music settings' defaults, and whatever the user changed should be saved when the program ends so it is there next time. This matters more now that preference writes go to disk later instead of at once, because an exit could otherwise drop the latest changes.

UserDefaults no longer writes every change out at once. A write now queues one flush on the main thread, a burst of writes shares it, and synchronize() or the store's destructor writes anything still waiting. The standard store probably lives until the process exits, so a change made just before the event loop ends may never reach the file unless something writes it on the way out. The launcher should probably do two things. When it is built, it stores the global music settings' defaults, with a savedVersion entry, if this is a first start. When the application terminates, it writes the current QRVGlobalMusicSettings through and calls synchronize() explicitly. I prefer that to relying on the queued flush or on the store being destroyed, because neither is certain to happen once run() returns. The launcher code itself still needs a look to see what it already saves and where its termination hook sits.

The test has to pin down the whole round trip. Building a BrevantLauncher must leave savedVersion in the standard store. Then curMapLevel and isBerkleeOn are changed on the shared settings, and the window is closed through a zero-delay timer so run() returns 0. After that, QRVGlobalMusicSettings::resetShared() throws away the in-memory object so the next shared instance has to load from the store. I still need to check that resetShared exists and that loading really reads the store. The reloaded values must be 5 and false, which shows they were saved at termination rather than only kept in memory.